Changing an index's stored settings does not reliably mark the index as modified. A new sort key or sort order never does, so closing the window can lose it without asking. Comment, URL, password and keychain changes only count when each view caller remembers to mark the index itself, and those callers disagree. Any real change to what the index saves with its settings should make the index modified, in one consistent way. Setting a value it already has should not. Settings and password read back from disk should also not.

Today the model's setters are plain assignments. SetPassword and SetKeepPasswordInKeychain store the field. The comment and URL are written straight into Settings() by the view. SetSortKey and SetSortOrder reorder the lists without touching mModified. The "modified" decision lives in the callers, and each caller does it differently. ApplyPropertyDialog snapshots the flags, keychain and texts and compares them afterwards. SetNewPassword marks the index modified when it had or now has a password. LockScreen marks it unconditionally. The sort setters have no caller doing this at all, so a changed sort is never saved unless something else dirties the index.

I want the model to own the rule. The rule is: run a change of the stored settings, compare what would be saved before and after, and mark the index modified only if they differ. The stored state is what settings.xml holds through WriteSettings (settings, sort and options), plus the password, the keychain choice and mFlags. A snapshot of all of that as a QVariantMap before and after is blunt but hard to get wrong. It also makes a no-op assignment harmless, which the per-field comparisons in the view only approximated. ChangeSettings gets a depth counter so that nested changes collapse into one comparison. The property dialog can then wrap its whole batch of setters, whose comment, URL, password and keychain setters now run their own ChangeSettings, and be judged once. If the change throws, the comparison still runs and the exception is rethrown afterwards. Anything that was altered before the failure was really altered and should be saved.

Routing the public setters through this means every internal path that restores state must stop using them, or loading an index would dirty it. ReadSettings currently calls SetSortKey and SetSortOrder, so I split the sorting work into private SortBothLists and OrderBothLists, which apply the sort without the check. The public setters wrap those helpers. ReadPasswordHeader and ResetSettings need a way to set the password and keychain flag that does not count as a change, so the model gets a RestorePassword for the header read from index.db. In ReadPasswordHeader, the first, pre-verification set keeps the current keychain flag, as the old code did by setting only the password there.

One case needs care. The items' order is stored with the items, so an index with no items has no order to change. For that case the sort setters apply the sort directly and skip ChangeSettings. When the list is locked, the sort helpers return without doing anything, so the snapshot shows no difference and nothing is marked.

On the view side, ApplyPropertyDialog drops its own flag and text comparisons and wraps its setters in mModel->ChangeSettings. It still keeps keychainBefore and passwordBefore for the keychain-entry update. SetNewPassword and LockScreen stop calling SetModified. The view's SetComment and SetIndexURLText forward to new model setters instead of poking Settings(). While I am in the header I will also correct the ChangeItem comment so it states that a change that failed halfway can modify the index too. The implementation probably already behaves that way, but I should check it.

Tests should pin down several cases. Changing the sort key or order of an index with items marks it modified, and of an empty index does not. Setting a comment, password or flag to its current value leaves it unmodified. Reading settings and a password header leaves it unmodified. A throwing change that altered something marks it modified and still propagates the exception. A nested batch of changes that ends where it started marks nothing.